Today, loading the program's XPM icon, whether for the application window icon or the picture in the Help form, goes through Qt's general image loading. That makes Qt load every image-format plugin it has (GIF, ICO, JPEG and others) just to ask which one reads the file. We want the XPM icon read directly by Qt's own XPM reader, without pulling in those plugins. A file that cannot be read should still give an empty picture.

Right now the Help form passes the resource path straight to QPixmap, and the Application builds a QIcon from the path. Both go through an image reader, which loads and asks each image plugin in turn. The one path that skips that lookup is QPixmap's constructor from a const char* XPM array. So I read the file myself, open it read-only and return an empty pixmap if that fails. An XPM file is C source, so I keep the text between the first and last double quote on each line, in order, as the rows. I pass those rows as an array of char pointers into that constructor.

The risk is the row count. Qt reads as many rows as the header ("width height colours characters-per-pixel") announces, no matter how many rows the array has. So I parse the header. I require at least four fields, with height and colours as non-negative integers. If there are fewer than 1 + colours + height rows, I return a null pixmap rather than let Qt read past the end. The two calls in Application and the Help form move over to this function. For tests, I write a small XPM, check that my result matches what QImage reads from the same file, and check that a file one row short, or a missing file, gives a null picture.